The benchmark that runs the whole program in-process has to fake a full C-style command line. It prepends a "huecast" program name, appends a null terminator and passes an argc count, all just to reach the program's logic. Callers should be able to hand over only the real arguments and streams, without building a fake argv and keeping its count in step.

At present `run_entry` in the benchmark inserts u"huecast" at the front of the arguments, pushes a trailing nullptr and calls `huecast::wmain` with the argument count and `argv.data()`. The tests do the same. The count and pointer only travel through `run_program` to `run_command_line`, and the parsed options record operands as an index into argv, so everyone downstream has to keep the raw argv to find them. I am making `parse_options` store the operands as a span over argv. Once that is done, `run_program` and `run_command_line` need only the options and the streams. A `dispatch` entry that takes the argument vector directly can then serve the benchmark and the tests, with the real `wmain` probably adapting the OS argv to it.

This means the benchmark keeps `argv` as a plain vector of pointers to `arguments` with no name and no terminator, and calls `huecast::dispatch(argv, streams)`. The strings must outlive the call, because the operand span views them. That holds here, since `arguments` lives for the whole function. `parse_options` now starts at `std::min(1, argc)` so an empty argv still parses. Tests should cover operands read through the span, `is_help_request` taking a vector, and a zero-argument start.